When the server's answer is the last thing sent before the connection closes or shuts down, its final part-filled TCP segment goes out alone, and the FIN follows in a separate segment. Each such answer should use one segment fewer, with the FIN riding on the last data segment. Output should stay the same in every other case.

Today OutputQueue::flush gathers the queued pieces into iovecs and hands them to SocketOs::send. The POSIX implementation sends them with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT. The kernel pushes a part-filled tail segment right away, so when the caller then closes or shuts down, the FIN needs a segment of its own. The cause is that flush has no idea a close comes next. I'll give flush a beforeClose flag that defaults to false, so existing callers don't change. It passes the flag through to send, and the POSIX send adds MSG_MORE when the flag is set. The kernel then holds the tail segment until the close or shutdown, and the FIN goes out with it.

I'm changing the virtual interface rather than adding a separate method because every send already passes through it. That means the test double FaultySocketOs has to forward the flag too. The case to watch is a caller that sets beforeClose and then never closes. Data would sit in the kernel until MSG_MORE's cork times out, so the flag must only be set where a close or shutdown really follows a Done flush. Callers that decide to close still need a look to see where to pass true. A test should check that everything queued still arrives intact and in order, with and without the flag.